When a drive button is pressed and released while commands for that camera are still waiting, the stop can go out before the drive it is meant to end. That drive then starts afterwards and keeps running. A stop should end its drive even when the drive has not gone out yet.

Today CommandPacer::enqueue puts a Kind::Stop after the stops already waiting and ahead of everything else, so that a stop overtakes queued work. A drive (Kind::Other) with the same key may still be waiting. In that case the stop goes out first and the drive follows, leaving the camera moving after the operator let go. When the stop is queued, I will drop any waiting Other item with the same key. A drive that never went out needs no stop, and removing it is simpler than reordering around it. Drives of other keys and waiting values must stay where they are. I also need to update the header comments on the pacer and on Kind::Stop.

The caller also has to produce Stop at all. sendRow only passes a value flag to SendPaced, so I change SendPaced to take a Kind. A Scroll or MouseUp with fields is a Value, one without fields (a button release) is a Stop, and anything else is Other. For tests, the pacer unit test should check that the stop goes first, that the same-key drives are gone, and that an unrelated drive stays. A rig test should check that a tele press and release behind waiting values sends only the stop and the newest zoom value.